The message dialog loses the parts of a message that matter most when the text is long. A line too wide for the window gets cut in its middle, and a text over the field's byte limit gets cut at its end. So a message like "Cannot write the backup to <long path>: No space left on device" can lose both the path's end and the system's reason. I want every message shown whole. Long lines should carry onto further rows, with the window growing to fit them. Only a path wider than a whole row should be shortened, from its left, so its end stays readable.

Today the dialog has a fixed set of three labels and a fixed window height, and it places up to three lines with `PlaceLine`. `SetLine` copies a text cut to 259 bytes of UTF-8 and records its measured width times 1.2. `FitLine` shortens a text in its middle with "..." until it fits inside the dialog, which keeps a folder's beginning and end. A line wider than the window is probably run through `FitLine`. That middle cut removes exactly the part of an error that names the failing file and, past the path, the reason. The byte cut in `SetLine` drops whatever lies past the limit, and that is usually the reason too.

A wider window or a smaller font would only move the limit. What I want is to break a too-wide line at its spaces into rows no wider than `kRowRoom`, which is the window width minus a margin of 8 on each side. A single word wider than a row still needs handling. If it contains a '/', I treat it as a path and shorten it from the left with "…" so the file name at its end survives. Otherwise, for example a long host name, I break it between characters so nothing is lost. `SetLine` follows the same idea. Over 259 bytes, it shortens the longest path from the left to fit the field, and only a text without a suitable path is cut, and then at a character's start rather than mid-sequence. I keep `FitLine` for callers that still want it.

To keep the dialog's familiar look, `Rows()` passes a caller's line through unchanged when its width fits the window and it shows the whole text. Only the other lines are wrapped, and each wrapped row gets the width it actually measures. Placement for one to three rows stays as before. Beyond three, rows go one pitch (23) apart. The first row sits on background bitmap 1641, the last on 1643 and those between on 1642. With five rows of width 100 that puts the tops at 22, 68, 91 and 114 for rows 0, 2, 3 and 4. `HeightFor(count)` adds one pitch to the skin's height for each row past the third.

The three member labels cannot hold more rows, so I create the extra ones in code and keep them as owned pointers. `Line(i)` has to become an out-of-line accessor that reaches either kind of label, and `RowCount()` reports how many rows are shown. The window's resize, and probably the positions of the OK and Cancel buttons and the skin drawing rectangle, still need a look so they follow the grown height.

Edge cases include a path followed directly by a colon and the reason. I treat the path plus colon as one word, so the kept tail reads "/Download/r08_partial:" and the reason follows. Several input lines may each wrap, so one three-line message can become six rows. A reason with no path at all must come out character for character.

The tests should extend the placement table with the five-row cases. A new test should feed long messages and check several things. The row count must match. Every row must measure at most `kRowRoom`, and its reported width must equal `MeasureLineWidth` of its text. Phrases such as "Cannot write the backup to …" and the path tail with the reason must read whole across the rows. When no path is shortened, the joined rows must give back the full text.